When the upload window runs the price update, the price update window builds its tag-table handling without the program's list-window host. So the shared table it needs ("store_add") is not opened through the main window's host. That host is the one the rest of the program goes through. The price update should open its tables through that host, whether it starts from the main window or from the upload window.

Right now TFDataTransfer takes only the owner, the kept windows and the storefront services. GoAllExecute calls publishing::runPriceUpdate with the kept windows, the shop and the storefront. runPriceUpdate makes the kept TFPriceUpdate, and that window creates its TagConvention over {"store_add"} with no host. Nothing in that chain carries the list-window host. The main-window action can reach it through binder.listWindowHost(), but the upload window has no binder. So the upload window has to receive the host when it is made, keep it as a member, and pass it on.

I'll add a core::ListWindowHost argument to the TFDataTransfer and TFPriceUpdate constructors and to runPriceUpdate. I'll pass it by value to the constructors and by const reference to runPriceUpdate, move it into m_host, then hand it to TagConvention. I'd rather not have TFPriceUpdate fetch the host from some global, because an explicit argument keeps test doubles easy. Every caller has to change: the main-window binding, APriceUpdateExecute, and the tests. The server-button tests can pass an empty host. The price-step test should give a host that records the tables opened through it. It should then check that a run with CBPriceListUpdate checked opens exactly "store_add" through the host the upload window was made over.